When the command-line run is started with a watch folder, files that show up in that folder during the run get added as jobs, but the run never treats them as its own. It only follows the jobs it took at startup, so new arrivals go untracked or are never seen through to the end. While watching, anything the folder brings in should belong to the current run just like the initial jobs.

Right now runCli collects the starting job ids, optionally cuts them down to this worker's share, and passes them to session.adopt. The Session follows only adopted jobs through jobChanged and countsChanged. Jobs the watch folder adds later do reach AppModel, which signals jobsInserted with a row range, but nothing adopts them. So the session's checks ignore them. I want them adopted automatically, and only when a watch folder is in use.

I'll connect to jobsInserted in the Session constructor and read the ids from m_model.jobs() over the first..last rows, inclusive. The handler stays off until a flag is set. runCli sets it, only when options.watchFolder is set, right after the initial adopt. Setting it afterwards keeps startup jobs from being adopted twice, and keeps non-watch runs and the share selection as they are. Arrivals are not filtered by share, which is probably fine for a single watcher but needs a look.

The test should copy a file into the folder while the run is watching. It should then see a finished event for that file's output. I'll also move the canonicalPath call to after mkpath, since canonicalPath gives an empty string for a directory that doesn't exist yet.